Screen readers cannot reach the counter's dropdown panel. When the status item is clicked, the panel opens as a Qt popup, and Qt keeps popups hidden from assistive technology. A blind user therefore hears nothing of today's and yesterday's time or of the panel's buttons. The panel needs to be readable by screen readers and still behave like a popover: clicking anywhere else or pressing Escape closes it, and a click on the item while the panel is open closes it without reopening it. Without a status host, the panel stays an ordinary window that remains open.

At present the panel gets Qt::Popup | Qt::FramelessWindowHint in setUpPanel, and again in handleStatusItemShownChanged whenever a host is present. Qt::Popup gives us click-outside dismissal for free. It is also the reason screen readers never see the window, because Qt does not expose popups on the accessibility bus. So the fix has to drop the popup type, and that means rebuilding the dismissal ourselves.

I'll make the panel a Qt::Tool window. PanelToggle will hold the flags as a shared constant so both call sites agree. The toggle already filters the panel's events to record when it hid itself. I'll extend that filter. When the panel's type is Qt::Tool, a WindowDeactivate hides it, which covers a click elsewhere taking the focus, and an Escape key press hides it too. The existing Hide bookkeeping stays, so the click on the item that caused the deactivation still lands as an activation and doesn't reopen the panel. When no host is present the panel is a plain Qt::Window. Checking windowType() keeps that window from closing on focus loss. I'll also set the title in setUpPanel so the window has a name for screen readers from the start.

In the application test, the Qt::Popup flag checks become windowType() comparisons: Tool with a host, Window without one. The test used to simulate dismissal by calling panel->close(). It now needs a real deactivation. A separate widget is shown and activated, the test waits until the panel is hidden, and then it checks that the following activation leaves the panel closed. After advancing the clock, it opens the panel again, sends Escape with QTest::keyClick, and checks that the panel closes. That needs the QTest include.

Around this, an end-to-end test that walks the running counter over AT-SPI would show that the panel, history and settings are actually heard. It should skip when the bus launcher or the Python bindings are missing.